When the database file is damaged, or is a Firebird database that belongs to some other program, the program today shows only the engine's raw error text. The user cannot tell what went wrong or what to do about it. The same happens when an error occurs while working in an already open database, for example when the disk fills up during a save. Each of these cases needs one clear Slovenian sentence that says what happened and what to do, with the engine's text kept below it as detail.

classifyOpenFailure sorts an engine failure into a few kinds: disk full, engine shut down, in use, and others. openFailureMessage turns each kind into one sentence followed by the engine's text. A damaged file matches none of the checks, so the user sees the bare engine message. A foreign database opens without any error at all. Errors raised after opening go through toError, which simply formats the status vector. That means even a full disk mid-session gives no guidance.

I'll add a Damaged kind. It is recognised by isc_bug_check, isc_db_corrupt or isc_page_type_err anywhere in the codes, checked right after the disk-full test. Corruption should win over a shutdown or lock code that may trail it, but a full disk still explains itself first. I'll also add a Foreign kind whose sentence tells the user to put the program's own database back or restore a backup. It can't come from error codes; the connection code has to detect it by checking for missing tables. For runtime errors I'll add engineErrorMessage, which reuses the classifier. Only DiskFull and Damaged get a sentence there, because the other open-time kinds don't make sense mid-session. toError will call it, so its formatting splits out into engineText.

Tests should cover these cases. A patched page should give the damaged sentence. A database made by isql with an unrelated table should give the foreign sentence with the missing table names as detail. Opening a file must not change anything beyond the engine's own header and transaction-inventory pages, which changedPageTypes can compare.